The data grid only shows footers and sorts by column title when it displays a dataset's own model. Stock worksheets need the grid to show other models, sometimes under a custom two-row title header. Those models should still get footer totals, title sorting and a footer that stays in place.

Today the footer bar asks the grid for its datasetModel() and calls footerText on it, so a plain QAbstractItemModel set on the grid gets no footers. sortByTitle bails out unless a dataset is open and checks columns against m_model. The header wiring (highlighting, movable sections, stretch, the sectionClicked sort, and the resize and move repaints of the footer) is done once in the constructor, so replacing the horizontal header with a form's own QHeaderView drops all of it. I'll have the footer read headerData with DatasetModel::FooterRole from whatever model() is. I'll move the header wiring into setUpTitles, which the constructor calls and a new setTitleHeader calls again after setHorizontalHeader.

Overriding setModel lets me disconnect the old model from the footer and connect reset, layout, row, data and header changes to a footer repaint. It has to cope with a null model. sortByTitle should require an open dataset only when the grid shows the dataset's model, and otherwise go through model()'s sort(). The footer is created before setUpTitles now, since that function connects to it. Tests should check that footers come from FooterRole, that sorting works on a plain model, and that a swapped header still sorts and repaints the footer.